The preset file tests repeat the same setup in nearly every case: each one makes its own temporary folder and asserts that the folder is valid before it does anything else. This boilerplate gets in the way when reading a test, and a new test can easily skip the check. When the folder cannot be made, the failure also does not say why. I want every test in the chunk, path and save groups to get a fresh folder without writing that setup itself. The folder should be removed afterwards, and a failure to create it should report the reason.

At the moment every test in the PresetFileChunks, PresetFilePaths and PresetFileSave groups is a plain TEST. Most of them declare a local QTemporaryDir named dir and run ASSERT_TRUE(dir.isValid()), then work with dir.filePath and dir.path. In FileAndMemoryReadsAgree the folder is made only after the long table of cases. In AGroupMemberKeepsTheOwnersFile it is made only after the root check that skips the test. ItemsLongerThanTheLimitAreCutOff has no folder in the lines I can see. Apart from those spots the pattern is the same two lines over and over. The file includes QTemporaryDir for this reason alone.

The shared test support header already holds helpers such as withoutLocale. I am adding a ScratchFolder fixture there. It derives from ::testing::Test, keeps a protected QTemporaryDir dir, and asserts that dir is valid in SetUp, streaming dir.errorString() into the failure message. It also has a small path(name) helper. Since the member is called dir, the test bodies can keep calling dir.filePath and dir.path unchanged. That keeps the edit small and makes the tests easy to check by eye. gtest creates a new fixture object for each test, so every test gets its own folder, and the folder is deleted when the fixture is destroyed.

I do not want to rename the test suites, because their names appear in filters and in output. TEST_F needs a fixture class with the suite's name, so inside the anonymous namespace I declare PresetFileChunks, PresetFilePaths and PresetFileSave as aliases of ScratchFolder. Deriving a class for each suite would also work, but there is nothing to add to them, so aliases are enough. A single shared suite name would change how the tests are reported, which is worse. After that, every TEST in these groups becomes TEST_F, the local folder and its assert go away, and so does the QTemporaryDir include in this file.

There are a few edge cases to watch. ItemsLongerThanTheLimitAreCutOff becomes a fixture test even though it may not touch the folder; it now creates one it does not use, which costs little. AGroupMemberKeepsTheOwnersFile now creates its folder in SetUp, before the root check runs. A skipped test therefore still makes and removes an empty folder, and it fails up front if the folder cannot be made; both seem fine to me. PermissionsAreRespected and AGroupMemberKeepsTheOwnersFile chmod the folder to 0777. That still works on the fixture's folder, and QTemporaryDir removes it when the test ends. Each test is a separate fixture instance, so this chmod cannot leak into the next test. Any ASSERT that fails inside SetUp stops the test before its body runs, which is the same as the early return the local assert gave.

Together with the fixture, the support header also gets withoutDisplay and a runQob wrapper under QOB_CLI. Those are probably there for command-line tests elsewhere and do not affect this file. The header now has to include QTemporaryDir itself. I should check whether other test files still make their own folders and could move to ScratchFolder later, but that is outside this change.

There is no behaviour under test to pin down here. The checks are that every converted test still builds and passes with the same file names inside the fixture's folder. I also want to see that the suite names in the output are unchanged, and that the root-only tests still skip cleanly when the tests do not run as root.